Two places split work across threads with their own copies of the same pattern. Each spawns jthreads, falls back to the caller when no thread can be had, and joins. I want this shared in one place, with failures handled consistently: every job finishes before any error surfaces, and then the first failure is reported. The behaviour should be covered by a test.

Today PosixSystem::ReadFile starts one std::jthread for the second half of a file. It catches std::system_error when that thread cannot be started, and in that case it skips its own first-half read too. ReadNearFieldInParts has a fuller version: a loop of jthreads, leftover parts run on the caller, and each part's exception stored in runs[w].failure. I am folding both into one helper in the workers utility. It starts a thread for each job after the first until thread creation fails, runs job 0 on the caller, then runs the leftover jobs on the caller. It joins everything at the end of a block. Each job's exception is caught into its own slot, and only after the join is the first non-null slot, in job order, rethrown.

The helper catches each job's exception itself, so one throwing job cannot unwind past threads that are still running; the block's join always happens first. It also means ReadFile now always runs the first half, even when no second thread can be had. ReadNearFieldInParts keeps its own per-part catch, so its deferred-failure behaviour is unchanged. The test should check three things: with some failing jobs, all four still run before the exception comes out; the error type is std::runtime_error; and a call with no failures throws nothing while all its jobs still run.